The routine that decides which side of a segment a receiver lies on (left or right of the heading), and the receiver's compass bearing folded to 0–180 degrees, can only be used inside the segment-geometry source file. Other code and unit tests cannot call it directly. It should be declared alongside the other segment-geometry functions, with a note on what the side codes mean, so that side and bearing can be checked on their own. The surrounding declarations should also be reflowed to the project's current line width.

Right now sideAndBearing sits in the anonymous namespace of the geometry source, just after endDistances. It turns the receiver offset `a` from the segment's start into a compass bearing through compassHeading of atan2(a.y, a.x), and compares that with segment.heading. For headings in [0, 180) the side is 0 when e = h − g is positive or |e| exceeds 180, otherwise 2. For other headings it is 2 when e is negative or |e| exceeds 180, otherwise 0. The bearing is folded to g when g < 180 (or above 360), otherwise 360 − g. Because the function has internal linkage, a test cannot check these wrap-around rules without running all of segmentGeometry.

I'll give the function external linkage. I'll move its definition out of the anonymous namespace, place it ahead of it, and declare it in the header next to isGroundSegment. The comment will say 0 means left and 2 means right, because callers now see only the code. I'm leaving the cross-product variant of the side test internal. The body stays exactly the same, so results from segmentGeometry should not change. I still need to check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. While I'm in the header, I'll reflow closestPointValues, noiseFraction, segmentEnergyPair and timeAboveCount to the wider column limit the formatter now applies in the other files.

A test should pin down these cases. A receiver clearly left and clearly right of a heading in [0, 180) and of one in [180, 360). Pairs whose difference crosses north, so that |e| > 180. A receiver straight ahead along the heading, where e is zero and the side depends on which half the heading is in. It should also check that the folded bearing stays between 0 and 180, including a bearing of exactly 180.